The widget tests for filing a product from its detail screen still call catalogue and planner queries straight on the Database object and pass product ids as decimal strings such as "10". The store layer is being split so that catalogue queries and planner/folder queries live in their own store classes and take typed product and folder ids. These tests need to follow that split: use the catalogue-side and planner-side stores with typed ids, so they keep compiling and exercise the same paths the app uses. The behaviour the tests check must not change.

Today this test file drives the product detail screen in two scenarios. In the first, the folder picker is scrolled and tapped, and the test checks which folders product 10 is filed in. In the second, the product is deleted while the detail is open, and the test checks that a tap files nothing and raises the "gone" alert. Both go through `store_->db` directly: `selectProductDetail("10")`, `selectFoldersAccordingToProduct("10")` and `deleteProductFromMainTable("10")`, with the id passed as a string.

The cause is the wider refactor. Elsewhere, `CatalogueStore` now owns `selectProductDetail` and `deleteProductFromMainTable`, and `PlannerStore` owns `selectFoldersAccordingToProduct`, `setFavorite` and the menu-order calls. These take `ProductId` and `FolderId` instead of strings; `CataloguePageWriter`, for example, now binds `productId.value` as an int64. Once those calls move off `Database`, the old calls here probably no longer compile, so this file has to follow. I'll use the same pattern the sibling tests use: build a short-lived `CatalogueStore(store_->db)` or `PlannerStore(store_->db)` at each call site and pass `ProductId{10}`. That keeps the test reading like the rest of the suite. I won't add store members to the fixture, and I won't wrap the calls in helpers that would hide which store answers.

The return type of `selectFoldersAccordingToProduct` still compares against `std::vector<std::string>` of folder ids ("1", "4") in this file's assertions, so I keep those expected values as strings. Only the argument type changes. `store_->addFolder`, `store_->total(1)` and the fixture helpers stay as they are, because they belong to the test store, not to `Database`. I also add includes for `store/CatalogueStore.h` and `store/PlannerStore.h`.

There is an edge case I need to keep: in the deleted-product test, the delete must still happen after the picker is shown and before the tap. Otherwise the check that nothing was filed and the alert is pending stops proving anything. Moving the call to `CatalogueStore` has to run against the same `store_->db` connection the detail model uses, and constructing the store from `store_->db` does that.

The assertions themselves should stay identical. Dragging checks nothing. Tapping row 2 files folder 1. After three wheel notches, tapping row 5 adds folder 4. A deleted product ends with no folders, total "0", and a visible `productGone` label. If these still pass after the switch, the new stores behave like the old `Database` methods for these paths.